Our own OBJ and binary glTF readers build each mesh face by face, and every triangle gets its own three-index allocation. A model with a million triangles therefore costs a million small heap allocations just to hold its indices. This makes reading large plain files slow and wasteful, and these readers exist to be the fast path. Each triangle's indices should live in one shared allocation per mesh instead. Scenes from the readers must still free cleanly. The importer's own scenes must free as before, and the output must stay the same.

Right now the glTF reader's BuildMesh allocates the aiFace array. It then does a `new unsigned[3]` for every face, reads and checks each index into that face, and bumps mNumFaces as it goes, so a mesh given up part way is freed whole. The readers hand back a plain `std::unique_ptr<aiScene>`, so the scene's normal destructor frees every face's mIndices on its own. That is why one block can't just be shared: the ordinary teardown would delete[] interior pointers.

My plan is a deleter type, SceneDeleter, with a blockFaces flag, and ScenePointer as the unique_ptr alias over it. AttachTriangles takes one new[] block and points each face into it, and the block belongs to the first face. DeleteMesh then knows, for a block-faced mesh, to give the faces back to the block's owner before the mesh is destroyed. The importer's scenes keep blockFaces false and free as they always did. In BuildMesh I read all corners into a unique_ptr<unsigned[]> first and check each one against the vertex count. I attach only when every corner is good, so an early return frees the block and no faces exist yet. The OBJ reader probably wants the same treatment and still needs a look.

Every signature that returns or holds these scenes moves to ScenePointer. That covers ReadPlainObj and ReadPlainGlb, Document::Read, the fuzzer entry, and both test files' ByOwnReader and locals. Document::Read constructs its scene with SceneDeleter{true}. The existing tests compare our build against the importer's, and the same output is what they should pin down. Running them under a sanitizer would also catch a double free or a leak in the new teardown.